When a record file is opened and one of its lines cannot be read, or the file itself cannot be read, the problem reported to the user is the exception's raw internal text. The rest of the program now speaks the chosen interface language. These messages should be worded in that language too, and should name what actually failed: the field that did not convert, or the system's reason the file could not be opened.

Right now CheckRecordLines catches a ConversionError from ParseRecordLine and passes error.what() straight into the BadLine problem. ReadRecordFileForOpen does the same with a RecordFileError for the Unreadable case. The user therefore sees fixed internal text rather than text in their language. The new ErrorText helper can word a ConversionError from its field fault, so for bad lines I'll use ErrorText::Of(error) and convert it back to std::string, because RecordFileProblem stores one.

For the unreadable file I don't want the full FileText sentence. The problem already carries its cause and is probably shown alongside the path, so repeating "cannot open file X" would be redundant. Instead, when SystemError() is nonzero I use ErrorText::SystemReason. When it is zero there is no errno to translate, so I keep what(). Tests should cover a bad settings word, which should give the translated field message, a missing file, which should give the ENOENT reason, and an error with a zero errno, which should fall back to what().